On X11 the message box's title bar shows minimize and maximize buttons, even though the box is meant to be a small fixed dialog with neither. It should show only what a dialog needs. Minimizing or maximizing it makes no sense and confuses users.

Today MessageBox builds itself with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. It deliberately asks for no title-bar buttons. Under X11, though, a window whose hints request none of the title-bar functions gets treated as asking for all of them. So the window manager draws minimize and maximize as well. The fix is to ask for the close function alone by adding Qt::WindowCloseButtonHint. I can't get an empty set of functions, so one explicit function is the smallest request that stops the window manager from filling in the rest.

Closing through that button has to answer neither yes nor no, the same as the keyboard's close command. It's worth checking that the dialog's reject path already behaves that way. Some window managers probably draw buttons regardless. There the box's fixed size is what keeps it from being maximized, and I'll note that in a comment. The existing test asserts there is no close-button hint, so it has to change. It should instead pin down that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set, and keep the stays-on-top check.